The crash-point test for appends that are cut at page boundaries does not cover a short block that fits wholly before the boundary followed by a block that spills past it. Add that case, so that a crash in the second of two appends is shown to leave a sound file.

The table in AppendsCutAtAnyPageBoundaryLeaveASoundFile pairs a name and a starting offset with a lambda that turns n into a list of append sizes. Some cases start at page - 100 with a single block of 100 + n, which ends n bytes past the boundary. Others start at page - 96, where a first block stops n short of the boundary and a second one crosses it. None starts at page - 100 with two appends where the crossing one is second. That leaves a gap: the writer may already hold some state from the first, non-crossing append when the second one crosses. Recovery could go wrong there in a way the single-block cases would not catch.

I add one row at page - 100 with blocks {40, 60 + n}. The 40-byte block ends 60 short of the boundary, and the 60 + n block ends n bytes past it. This mirrors the existing single-block case, so any difference between the two rows comes only from splitting the append. The loop that runs each case over n and checks that the cut file stays sound is reused unchanged, so nothing else has to change.